On 32-bit x86 builds, the PNG decoder's averaging and Paeth unfilters for three- and four-byte pixels always fall back to the scalar byte-at-a-time loops. The vector paths are compiled only when the compiler targets SSE2, and the 32-bit build does not. Most machines running that build do have SSE2, so they decode RGB and RGBA PNGs more slowly than they need to. The 32-bit build should use the faster paths whenever the processor supports them. It must still run correctly on processors without SSE2 and keep its current baseline target.

Right now the SSE2 versions of the unfilters (AverageVector and PaethVector, along with the helpers StorePixel, LoadPixel and Select) sit behind `#if defined(__SSE2__)`. Inside Unfilter, the filter 3 and filter 4 cases call them whenever kBytes is at least 3, and otherwise run the scalar loop. On x86-64 the macro is always defined, so those pixel formats always get the vector code. A 32-bit build compiled without -msse2 never defines `__SSE2__`, so the vector code is not compiled at all, and every Average and Paeth row goes through the scalar path.

I don't want to raise the 32-bit baseline to SSE2, because that would stop the build from running on older processors. I also don't want to split the vector code into a separate translation unit built with different flags, because that is more build plumbing than a few small functions justify. GCC and Clang let me set the target per function with `__attribute__((target("sse2")))`. emmintrin.h can be included without the global flag, and the intrinsics work inside a function that carries the attribute. So I'll add two macros. OV_PNG_VECTORS means the vector code exists. OV_PNG_VECTOR_CODE is the per-function annotation: it expands to nothing when SSE2 is already on, and to the target attribute on `__GNUC__` with `__i386__`. Every function that uses intrinsics gets the annotation, including the small inline helpers. A helper without it that is called from an SSE2-targeted function could fail to inline, or might not compile at all, because its target doesn't match.

Dispatch depends on the processor at run time. I'll add a VectorsAvailable() function. When `__SSE2__` is defined it just returns true, so the 64-bit path keeps no extra cost. Otherwise it caches `__builtin_cpu_supports("sse2")` in a function-local static, so the CPUID query happens once and not once per row. Both vector call sites in Unfilter then test `kBytes >= 3 && VectorsAvailable()` before calling the vector function, and on failure they run the existing scalar loop. The `#if` guards at those sites change to test OV_PNG_VECTORS. Compilers other than GCC-compatible ones targeting i386 still define neither macro and keep the scalar-only behaviour, just as before.

There are edge cases to check. The function-local static is initialised thread-safely, so concurrent decodes are fine. `__builtin_cpu_supports` depends on the CPU model data being initialised; in ordinary code that happens by the time it's called, but I should confirm that nothing calls it from a static constructor. Unfilter itself stays unannotated. That's correct, because it has to run on non-SSE2 machines, and the compiler must not inline the targeted functions into it. Both GCC and Clang refuse to inline in that direction, so the calls stay real calls. That costs a call per row, not per pixel, so it is negligible.

A test should decode images that use filter types 3 and 4 with RGB and RGBA data on a 32-bit build, and compare the output byte for byte with the scalar path. Ideally it should also force the scalar branch, so both paths stay covered by tests. The existing 64-bit results must not change.

On the benchmark side, I'm adding a small_sprites class. It is built from wizard_small.png plus eight 64- and 32-pixel cells cut from a sprite sheet, alternating between palette and RGBA encoding. This exercises the per-file setup cost when files are small. The benchmark's args product grows to cover the eighth class index.